Unpacking a large archive is slow. Every compressed entry is decoded and written one after another on the calling thread, so a machine with many cores stays mostly idle. The console tool already has a thread pool, and it should be able to hand that pool to the library, for example through an option in the unpack options, so that it decodes and writes compressed entries concurrently.

The result must look the same to the user as a sequential unpack. Files, error boxes and their order must match. An archive with a wrong data size or damaged data must still be handled as it is today. Memory must stay bounded.

At present, `Run` makes the output folder and then walks `entries` through `UnpackEntry` one by one. Each compressed entry is decoded from `reader_` with `DecodeEntry`, written through `Create`, and then gets a progress point. A stored entry is copied, directly from `archive_file_` when the reader has nothing buffered. There is only one path and one thread. The library starts no threads itself. If work is to run in parallel, the caller has to supply the threads through the runner in the options, and a null runner has to keep today's behaviour exactly. So I keep the sequential loop as `UnpackFrom(entries, first)`. I add a separate `UnpackAhead` that is used only when `options_.runner` is set.

Parallel decoding needs each entry's bytes in hand before its decode starts. The only way to get them ahead of time is to trust `data_size`. That is the real difficulty, because a forged or wrong data size would misalign every later entry. So the runner's work is split in two. The check decodes from an in-memory `ByteReader` and says whether it ended cleanly at exactly the data's end, having received the full `want` bytes. The finish writes the file. Per the runner's contract, a finish never runs once an earlier check has said no. When the front entry is not exact, I wait out every other started entry and keep all the bytes I read ahead, in order. I then replay them through a small `ByteSource` placed in front of the real reader and continue sequentially from that entry's index. This re-reads nothing from disk. After this point `archive_file_` no longer matches the reader's position, so I null it, and the direct-copy path in the stored-entry code must test for that.

I considered decoding straight from the shared reader on worker threads. That would serialize everything anyway, or need locking around the stream. Reading by data size and verifying afterwards is simpler, and its failure case falls back to exactly the existing code.

Several edge cases need care. A forged huge `data_size` must not allocate its full size, so the data buffer grows in pieces of at most `1u << 20` and stops on a short read. The short entry then fails the size test and goes down the replay path. Entries without content, meaning stored ones or ones with `original_size` of zero, are not handed to the runner. They wait until everything started before them is done and then go through `UnpackEntry`, which keeps the output order and the use of the stream. The first entry is always started even if `Room` would say no, so the loop cannot stall. When a folder cannot be made, the data is still read ahead and decoded, but nothing is written, and `Report` shows the same "Cann't create directory" box. Checksum mismatches are recorded by the check and create or write failures by the finish, and both are only reported on the calling thread, in header order. So `WriteContent` must report nothing itself. I factor it and `ChecksumBox` out, and the sequential path uses them too.

Create failure now goes through a `CreateFailed` helper that calls `Stop`, where `Create` used to call `ErrorBox` and return null. This is probably equivalent, but I still need to check what `Stop` does. In the parallel path, progress is reported once per entry, with `done_` advanced by `original_size` in `Report`, rather than during decoding.

A test should use a fake runner, both synchronous and threaded, to check several things. The output and the sequence of messages must match a null-runner unpack for a normal archive. An entry whose data size is too small or too large must trigger the fallback and still produce the sequential result. Stored entries mixed among compressed ones must come out right. A data size running past the archive's end must be handled without a large allocation. A create failure must stop the unpack at the right entry. Finally, `Room` must actually bound how many entries are outstanding.